A live capture that falls behind loses frames silently. When the peer sends faster than the capture library's buffer can take, the kernel drops the rest, but the printed report looks complete and nothing says the totals are short. I want a live capture to end with one line on stderr, after the report. It should give how many frames were dropped, split into those dropped by the kernel and those dropped by the interface, and say that the counts are short by that many. A capture that lost nothing should still have the figures checked, and they should read zero.

Today the run prints the report, closes the tables and returns its status. Nothing in the capture path ever asks libpcap how many frames it lost. The packet counts in the total row are therefore the only figures a user sees, and under load they can be far below what arrived on the wire with no sign of it. The cause is simply that pcap_stats is never called on a live handle.

I would have the live source read pcap_stats when its reading ends and keep the kernel and interface counts in last_capture_outcome. That is the shared state that already carries stopped_at_read_error. The drops should be optional, so a file source, or a handle whose stats call fails, has no figures at all rather than zero ones. Printing the line from inside the source is tempting, but then it would reach stderr before the report is written. Instead, run_statistics prints the notice after print_report, and only when the source succeeded. That way the line reads as a footnote to a report that exists. On Linux, libpcap counts from the opening of the handle. Reading the stats once at the end is therefore enough, and filtered-out traffic before the filter was installed is not my concern here.

There are a few edge cases. If the capture is stopped by a signal, the stats must still be read before the handle closes. The total has to equal the kernel figure plus the interface figure. When nothing was lost, the figures should still be recorded, so a test can tell "asked and zero" apart from "never asked".

The tests live with the other LiveCapture tests in this file, which now needs capture/capture_state.h to reach last_capture_outcome.

The first test forces real drops. It starts a background capture on udp port 9999 and waits until it is capturing. It then stops it with SIGSTOP, floods 100000 datagrams from the other namespace, resumes it, gives it 500ms and ends it with SIGINT. The exit status must be 0, and a total row must exist. stderr must consist of exactly the drop line: sscanf must match all three numbers, and %n must land on the end of the string, so no other output slips in. The test checks that the kernel figure is positive and that the total equals the sum of its parts. It also checks that counted packets plus kernel drops do not exceed the flood.

The second test forks into the namespace and runs run_pcap_source live for 2.0 seconds while five datagrams are sent. The child reports through its exit code: 253 if it cannot enter the namespace, 254 if the source failed, 252 if no figures were recorded, 251 if any drops were counted, and otherwise the number of frames seen. That pins down both that the stats are requested on a quiet capture and that they read zero.